In DiceRecord, addRoll and addColumns each carry their own copy of the logic that adds counts to the table total and to the player's own counts, both or neither. The copies can drift apart and break the guarantee that the two totals always agree. One shared path is wanted.

Right now addRoll builds a DiceCounts for the roll, and addColumns builds one with only columns set. Each then repeats the same sequence. It copies m_table and calls add on the copy, returning if that fails. If slot(name) returns an entry, it copies that entry and adds to it, again returning on failure. Only then does it write back the name's entry and m_table. This all-or-nothing order is what keeps the table total and the name's own counts in step. With two hand-written copies, a fix made to one could easily miss the other.

I'll move that sequence into one private helper that takes the name and the DiceCounts to add, and have both public methods call it. It gets declared in the header. Keeping the copy-then-commit order is the key point: if the table add fails, nothing changes, and if the name's add fails, the table is not touched either. A null slot still updates only the table. addColumns keeps its early return before building its counts. Tests should check that an overflow on either side leaves both totals unchanged, for rolls and for columns alike.